The sound volume card sets its title, description and percentage text at hard-coded pixel sizes, so it ignores the app's shared type scale. It drifts from other cards and won't follow changes to that scale. Its typography should come from the shared scale so every card stays consistent.

Right now the `SoundVolumeCard` constructor passes literal point sizes to `chromeFont`: 15 bold for the title, 13 for the description and 14 bold for `m_percent`. Those numbers duplicate what the shared type scale is meant to own. It looks like other widgets are moving off magic numbers in the same way, for example the board card radius now comes from `AppRadiusOffScale::board`. I map each label to the role it plays. The title becomes `AppType::label`, the description `AppType::note` and the percentage `AppType::body`. Font weights, colours, object name, word wrap and alignment stay the same.

I use the named roles rather than a local set of constants, so one place controls typography. The `AppType` values probably match the old sizes, but I still need to check that. If they differ, the percent label's width or the layout may shift a little. A test could check that the fonts on the title, description and percent labels match the corresponding `AppType` roles.